The card manager cannot scan for mobile networks or report the registration state of a card, so nobody can see which operators are available, current or forbidden, or whether a card is registered. Users want a network scan that lists each operator with its names, numeric code, technology and status, plus a simple registration query. The card reset also needs clearer, complete behaviour: it should pick a suitable reset method for the slot, keep the SIM wired to that slot, and not leave the GPS service reading a port that disappears.

Today the shared header only declares card_reset without describing what it does, and nothing covers network scanning or registration. I want to state card_reset's contract: it power cycles, uses PERST or falls back to the table's reset, depending on the table's flag and what the slot supports. Meanwhile it wires the card's SIM to the slot, then opens and sets the card up again. It returns 0, or -1 after the failure path, which reboots the system unless a progress marker exists. For that it needs sim_switch, which also tells the previous SIM holder to let go. It also needs card_holds_gnss with gpsd_stop and gpsd_restart, since a reset probably takes away the GPS port the GNSS service reads.

For scanning, I'm adding a scanned_network record on the existing intrusive list_node. Each record holds a status (1 available, 2 current, 3 forbidden, 4 other), fixed-size name, numeric and technology buffers, and a service type. scanned_network_add inserts by short name in byte order so the output is stable. scan_answer_parse returns -1 when the answer has no group list and -2 when a network can't be added, so callers can tell a malformed answer from an allocation or parse failure. scan_list_format moves the new list into the card only when it is non-empty, so an empty scan doesn't wipe earlier results. It returns -1 if the payload passes 4094 bytes. The card needs a networks list, and card_free must release it with scanned_networks_free. at_regstate returns the state word from regstate_word as the block's text.

Tests should pin down the name helpers and their fallbacks: "Unknown", "unknown" outside CSD..LTE, and regstate words. They should cover sorted insertion, both parse error codes, the empty-list and size-limit cases of formatting, and card_free releasing networks. The existing FailurePolicyReopensAndResets test now reaches the real reset. It has to mark the slot's power as unsupported so no power cycle happens and the table's reset failing keeps the close counts unchanged.